In the preferences dialog, typing a new song start offset on the Audio tab and pressing Enter doesn't apply the value. It only takes effect when the user switches pages. Enter should commit the offset right away, without leaving the page. Control+A should also select the whole box, so a new number can replace the old one.

Right now, when the focused edit box sees Enter, DoEditBox only sets edit_id to -1. The edit ends, but nothing tells the caller that the value was finished. The prefs page only writes song_start_offset when the page changes, so Enter does nothing visible. I plan to add a per-frame committed_id. Begin clears it each frame, and the Enter branch sets it to the box's id. The caller can then treat that frame as a commit, the same way it treats leaving the page. A one-frame signal fits the immediate-mode style better than a sticky flag, because nobody has to reset it by hand. The prefs code that reads committed_id still needs checking so it parses and applies the value. I also want Control+A (or Command) to select all text and start an edit, so the next character replaces it.

Tests should pin down several things. committed_id holds the box id for exactly one frame and is 0 on the next frame. Control+A sets sel_start to 0 and sel_end to the text length without changing the text. In the dialog, typing "125" leaves the offset at 0 until Enter is pressed. Enter then sets it to 125 while prefs_page stays 1, and marks unsaved changes.